When a Python callback in the block writer hands back something other than a CircuitData as a circuit's `_data`, the C API's `qk_circuit_borrow_from_python` refuses it but leaks a reference. The mismatch should instead raise a clear type error without leaking.

In `BlockWriter::begin_body` I build the frame's circuit, fetch its `_data` attribute into `frame.data`, and pass that object straight to `qk_circuit_borrow_from_python`. If `_data` is anything other than a CircuitData, the C API does reject it, but that rejection leaks a reference. So this path leaks whenever a writer returns the wrong kind of object. I can't fix the C API from here. Before calling it, I check `frame.data` myself with `PyObject_TypeCheck` against `circuit_data_type()`. If the check fails, I raise through `kit::raise_cast_error` with the actual type and "CircuitData", then clear `frame.data`. The existing null checks then leave `frame.circ` null and set `failed_`, so no new control flow is needed.

The same leak exists in the reader's `topological` DAG borrow, which gets the same guard against `dag_circuit_type()`. Both files need the boundary-kit messages header. A test should hand back a non-CircuitData `_data` and pin down two things. First, the raised error names CircuitData and the received type. Second, no reference is leaked, which a refcount check before and after the call can show.